The options page lacks checks on two things. A click below the last row of choices has no pinned behaviour, and nothing checks where the panel draws its titles and words. If a layout or hit-test change moved focus on a click under the rows, or shifted a slider title, a slider word or a row title, no test would catch it. I want tests that fix the positions the panel uses today, so that later work on the options panel cannot quietly move any of them.

The click table in AClickOnAChoiceSetsItsOption already covers the edges between rows. One case says row 4's choices end above y 320, so a click at y 320 leaves the mission hints off. Nothing covers the space under the last row, which ends at y 420. I will add a click at (300, 425) with the same expectations as the y 320 case: focus stays where it is, and option_mission_hints stays at 0. That pins the lower bound of the row hit test. A one-past-the-end mistake there would otherwise go unnoticed.

For drawing, TheVersionLineStandsLowerOnTheTitlesPanel already has a pattern I can reuse. It installs the fake fonts, clears a ScreenDevice to a backdrop colour and draws. It then asks ink_corner for the first inked pixel, which lands one pixel right of and below the text origin. My new test lists every place: each slider title at (140, 78 + 60·i) for i below options_slider_count, three words per slider at (230 + 130·k, 100 + 60·i), and four row titles at (140, 260 + 40·row). It then checks the ink corner of each, with a SCOPED_TRACE so a failure names the spot.

The search window matters. It runs from 8 above and left of each spot to 40 right and 10 below. That is small enough not to reach a neighbour: the words are 130 apart, the title column ends well before 230, and a slider title's window stops above its words at y 100. The rows are 40 apart. The panel sets the camera's mode, so the test saves field_camera and GameMode, runs in mode_menu, and restores both afterwards. It also releases the fake fonts.